When a result file is written, a value too large for its fixed field comes out as asterisks, and an infinite or NaN value comes out as text. Nobody is told. The writer should note the first value record that does not fit, naming its record number and label, so the caller can report it instead of leaving a silently broken file.

The line collector's `value` pushes either the label plus the formatted field or the field alone into `lines_`, and nothing more. It never checks whether the field overflowed. The shared fixed-format code now offers `valuesFit`, which returns false when a record contains an asterisk or the text "Infinity" or "NaN". I check the field with it in `value`, before the record is stored, and keep only the first failure in a public `overflow` string.

The record number is `lines_.size() + 1`, taken before the push, so it matches the record about to be written. I strip the trailing blanks and equals signs from the label to get a readable name such as "T / K", as in "Satz 4 (T / K)". If the label contains nothing but those characters, `find_last_not_of` returns npos and `end + 1` wraps to zero, giving an empty name. I test only the field, not the label, so asterisks in a label cannot trigger a false report. The check runs for labelled and plain output alike.

The callers still need to read `overflow` and report it. Tests should pin three things:
- the first overflowing record is reported, and later ones do not replace it;
- a NaN field is caught;
- `overflow` stays empty when every value fits.